The package's logrotate rule must rotate only the error log, /var/lib/linkor/LogErroConcentrador. The day logs and LogOperacoes are the station's records and must never be rotated away or truncated. This needs a package test that locks it in, so a later edit to the rule cannot quietly widen it.

The package installs a rule at etc/logrotate.d/linkor. The existing test I'm adding next to checks that conffiles lists /etc/linkor/linkor.conf. Nothing yet checks which paths that logrotate rule names. A broad glob under /var/lib/linkor, or an extra entry, would let logrotate rotate away the station's day logs and LogOperacoes. So whether I edit the rule file or only confirm it, the test has to hold the target set exactly.

I don't want to just search the file for the error log's path, because that passes even when extra targets sit beside it. Instead, the test reads the installed rule under Raiz and takes every line whose trimmed text ends in '{'. For each, it drops the brace and trims, giving the target text. It then compares the whole list with a list holding only "/var/lib/linkor/LogErroConcentrador". This catches missing targets, extra ones and wildcards alike. One limit: a stanza that lists several paths on one line before the brace would show up as a single combined string. It would still fail the comparison, which is what I want.